The colour maps write their legend, the note about thinned-out nodes and the punching legend straight onto the application's global legend panel. The picture, by contrast, already goes to whatever sink the caller passes in. Because of this a caller cannot send a map and its legend to a surface of its own, and tests cannot catch what the legend draws without going through the platform global. I want the caller to choose the legend panel the same way it chooses the picture sink, including choosing none. The punching map should follow the same rule.

Right now `DisegnaMappaColori` takes the model and a `SinkDisegno*` for the picture, and every legend it produces goes somewhere else. `LegendaMappa`, `LegendaNodiDiradati` and `LegendaPunz` each read `Piatt.Picture2` inside the function and return early if it is null. `Marcatori` draws the node markers on the video surface. When nodes were thinned on a missing-steel map, it then calls `LegendaNodiDiradati()`, which again lands on the global panel. The punching path passes the sink to `DisegnaMappaPunz` but has nowhere to pass a legend. So the picture's destination is chosen by the caller and the legend's is fixed, and that is the whole problem.

The simplest fix is to pass a `PannelloLegenda*` through, alongside the sink. I considered keeping the global as a fallback when no panel is given, but that would blur "none" with "default". It would also leave the hidden dependency in place. Instead each legend helper takes the panel as a parameter and keeps its existing `if (!p) return;`, so a null panel simply means no legend. `DisegnaMappaColori` gains a `legenda` argument. It gives that argument to both `LegendaMappa` calls, the flat-range one and the banded one, and to `Marcatori`, which hands it to `LegendaNodiDiradati`. For type 4 it forwards the argument to `DisegnaMappaPunz`. That means the function-pointer signature changes, and so does `DisegnaMappaPunzonamento` and its header. The header now needs `base/Piattaforma.h` for the panel type. The doc comments should say that either the sink or the panel may be absent.

Edge cases are the early returns. If `Marcatori` has no video it returns before the thinned-nodes note. When `DisegnaMappaPunz` is null, nothing at all is drawn for type 4. A falling range still draws the legend and the markers, with the legend now going to the given panel. The real callers of `DisegnaMappaColori` probably need to pass `Piatt.Picture2` explicitly to keep today's behaviour. I still need to find them all, and check whether any other code uses the legend helpers.

In the tests, every `DisegnaMappaColori` call should pass the bench's `Legenda` panel. The recorded punching stub should also capture the panel it receives. For type 4 the test should pin down that the stub gets exactly `&b.p.Legenda`, in the same way it already checks the sink, and that neither video nor legend records any call of its own. With `DisegnaMappaPunz` null, both should stay empty. The other map types should show their legend calls on the panel that was passed in, not on the global one.